Pi's output is forwarded to the page as fast as Pi produces it, with no regard for how quickly the page handles it. A chatty Pi process can pile up channel messages ahead of the page without limit, and replies to the page's calls end up waiting behind that backlog. The page now says how many channel messages it has handled and allows only a small window in flight. The Pi output pump should keep pace with it and only send when the page has room. A slow page should slow Pi down through the existing bounded queues, and nothing should be lost or reordered. Stop requests and shutdown must stay responsive while the pump waits.

Today pump_process selects over three sources: the adapter's event queue, the stop request and the pending shutdown task. Each event item becomes a SequencedOutputDto, is written as JSON and goes straight to channel->send. A failed write or send turns forwarding off and starts shutdown, and the process-exited item ends the loop. Nothing asks whether the page can take another message. The sink now offers ready() and when_ready(), and these tell me whether the page's window has room, so the pump is the natural place to honour them.

I want the pump to hold at most one serialised message that is waiting for room. While it holds one, it takes no further item from the adapter, so the adapter's bounded queues fill and push back on Pi at the page's pace. I can't simply block on when_ready inside the loop, because then a stop request or a finished shutdown would go unanswered until the page caught up. Buffering everything in the pump would just move the unbounded backlog into a new place. So I add a fourth select branch: a small source that polls channel->ready() and subscribes with when_ready to wake the waker. Polling consumes nothing, so if another branch wins, nothing is lost. The adapter branch is enabled only while nothing is waiting, and the new branch only while something is.

A few cases need care. If the page is gone, ready() reports true, so the waiting text is sent at once, the send fails, and forwarding stops and shutdown starts through the same helper as before. If the waiting item is the process-exited one, I remember that and break right after sending it. A JSON write failure still turns forwarding off without waiting. When forwarding is already off, items are drained without any wait. when_ready fires only once and the subscription is empty, so a late wake after the wait has ended finds nobody. That is harmless, but it does mean each subscribe must register afresh.

A test with a fake ChannelSink should check several things. While ready() is false, exactly one item is held and the adapter is not read further. Stop and shutdown are still serviced while the item waits. When room arrives the held item goes out in order, followed by the next ones. A last item that has to wait still ends the loop once it is sent. A page that goes away while the pump waits leads to a failed send and to shutdown.